Today, running the program with "--data" set to an empty or blank value, or with no value after it, quietly opens the default data folder. A script whose variable is unset could then write into the user's real catalogue. Instead, an empty "--data" should stop the program with a clear error that names "--data".

At present main passes dataFolderArgument(arguments) straight to resolveDataFolder. resolveDataFolder treats an empty name as "use the default", which is $XDG_DATA_HOME/sonorika or ~/.local/share/sonorika. So "--data" with an empty value, "--data=", "--data" followed by spaces, or a bare trailing "--data" all end up in the real folder. The cause is that an empty string means two things: "no option given" and "option given but empty". I don't want to change resolveDataFolder's default behaviour, since other callers probably rely on it.

My plan is a new function, dataFolderFromArguments, declared next to resolveDataFolder. It scans the arguments after the program name for "--data" or "--data=…". If the option is present and the value, once trimmed, is empty, it returns an error result with an empty path and text that mentions --data. In every other case it falls through to resolveDataFolder as before. main switches to the new function, and its existing error handling reports the failure.

The test should cover the four empty forms, checking each one fails, has an empty path and mentions --data. It should also check that a real folder passed with --data still resolves to that path.